When the material colour dialog, opened from the structure dialog, gets a value outside 0 to 1, it pops up its own Qt message box. Tests have to close that box with a timer and cannot check what it said. The range warning should go through the application's prompt, so it can be scripted and asserted in tests.

Right now MaterialColourDialog::accept calls QMessageBox::warning directly when a field is not a number or falls outside 0..1. StructureDialog::EditMaterial builds that dialog with only a parent widget. So the warning can't be routed anywhere, and the test ValuesOutsideZeroToOneKeepTheDialogOpen depends on a QTimer::singleShot closing the active modal widget. I'll make MaterialColourDialog take a Prompt& and call ShowMessage with the same text, the window title as caption, PromptButtons::Ok and PromptIcon::Exclamation. StructureDialog has no prompt to hand over, so it takes one too: a Prompt& in its constructor, stored as prompt_ beside scene_, and passed through in EditMaterial. I'm injecting by reference rather than adding an overridable hook like askThreeValues because the document already passes a Prompt around. That keeps one consistent path for messages.

The constructor loses its explicit keyword because it now takes two required arguments. Whoever creates StructureDialog has to supply a prompt that outlives the dialog. That matters because the dialog deletes itself on close. The creating code probably still needs a look. The tests use ScriptedPrompt. They should check that exactly one message is shown, with the right text, caption and icon, that the dialog stays unaccepted, and that a value of 0.5 then accepts.